When reading a pool's slot0 fails because the node's bytes do not decode, the error message quotes those bytes in hex. The node's API key can still show through there: a hex-digit key given in another case, or another key spelt as its bytes' hex digits. Such refusals must mask the key in every one of these forms.

Today `read_pool_slot0` passes a refused `decode_slot0_return` message through `provider.address().redact`. That swaps the node's URLs for the shown URL and masks the key with `hide_key`, which only finds the key as it was written. The refusal spells the bytes in lower-case hex digits. So a hex-digit key given as "5E0C…" passes unmasked, and a key such as "sk_live_xyz" is never seen when it appears as the hex of its own bytes. The fix belongs at this call site, where it is known that the text is hex. I'll add `NodeAddress::redact_hex`, which uses `market_data::endpoint::hide_key_in_hex` as the masker. To avoid copying the URL placeholder steps, I'll pull them into a shared helper that takes the masker, and `redact` and `redact_hex` both call it. Changing `redact` itself would mask too much in texts that are not hex.

The test plants key bytes at the end of the third word of slot0's return. It then checks that the masked refusal reads as zeros, "***", then zeros, for an upper-case key, a mixed-case key and a non-hex key. The fuzzer should check every TypeCheck refusal in the same way: after lower-casing, it spells neither the key nor its bytes' digits.